Exporting a large attractor mesh as STL or OBJ goes through Assimp, which first builds its own full copy of the mesh as a scene before writing anything. On big exports that doubles the memory held at the moment of writing, and that is exactly when memory is tightest. PLY already avoids this by streaming straight to the file. STL and OBJ should be written the same way, straight from our mesh. The files should stay what users get today: binary STL, and OBJ without a material file. GLB and 3MF can stay with Assimp.

Today each entry in `kFormats` carries an Assimp exporter id. A null id means "our own writer", and in practice that always means `writePly`. So `writeMeshFile` has exactly one streaming path, hard-wired to PLY. Every other format goes through `sceneOf`, which copies the vertices and faces into an `aiScene` that Assimp then serialises. For STL ("stlb") and OBJ ("objnomtl") these formats are simple enough that the copy buys nothing. It only costs a second mesh-sized allocation, and the export code is being reshaped so that only one large thing is held while a file is written.

Rather than adding more special cases next to the PLY check, I give `FormatInfo` a `StreamWriter` function pointer, `bool(const SurfaceMesh&, std::FILE*)`. The exporter id is now used only when that pointer is null. STL, PLY and OBJ then name their writers in the table, and GLB and 3MF keep "glb2" and "3mf". The branch in `writeMeshFile` tests `info.writer` and calls it. It still calls `file.abandon(errno)` when the writer fails and `file.commit()` when it succeeds, so failures still report the system's reason through the `AtomicFile`. The writers live together in a stream-writers header that replaces the PLY-only one. That header is probably where `writeStl` and `writeObj` have to be written, to match the current output: binary STL, and OBJ with no mtl reference.

Separately, `endsWithIgnoringCase` is local to this file, and the command line now takes `--mesh` and `--vdb` paths whose extensions also need checking. So I move it to a shared `shell::hasExtension` and drop `<cctype>` here. The old helper required the name to be strictly longer than the suffix, so a bare ".stl" matched nothing, and it compared case-insensitively against a lower-case suffix. I still need to check that `hasExtension` keeps both behaviours, or `meshFormatOf` changes meaning.

Tests should pin down several things. `meshFormatOf` must accept ".STL" and "a.Obj" and reject a name that is only the extension. The STL writer's output needs the 80-byte header, the triangle count, and 50 bytes per triangle. The OBJ writer should produce the right v/f counts with 1-based indices. A write to an unwritable path must return an error and leave no partial file. It would also be worth comparing the new STL and OBJ output against what Assimp produced for a small mesh.